The settings writer only builds on POSIX systems. It relies on POSIX headers and calls, so the Windows cross-build of the program cannot save its settings file. On Windows, saving should work just as it does on Linux. The new text must replace the old file whole, so an interrupted save never leaves a half-written file. Nothing should be left beside it. Paths with Cyrillic folder names must work. A settings file the user has marked read-only must be left alone, and the reason must be reported, in Russian like the other messages.

Today `WriteSettings` builds the updated text and returns early when nothing changed. Otherwise it calls `::stat` on the target and continues through POSIX calls. The path ends by closing a folder descriptor, so it probably syncs the folder after the replacement. It uses `fcntl.h`, `sys/stat.h` and `unistd.h`, and it reports failures through `ErrorText(errno)`, which wraps `strerror`. Not all of this compiles under the Windows toolchain. If I only guarded the POSIX body, `ErrorText` would be left unused on Windows, so it goes under the same guard.

I keep the POSIX branch exactly as it is and add a Windows branch in its own helper, which `WriteSettings` calls once the text is known to differ. The steps mirror the POSIX intent. First, write the bytes to a sibling file named after the target with ".new" appended. Then flush it with `FlushFileBuffers` and move it over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The write-through flag plays roughly the part the folder sync plays on POSIX. Every call goes through the wide-character API, taking `target.c_str()` from the `fs::path` that `PathOf` builds from UTF-8. A narrow path would pass through the ANSI code page and break on Cyrillic names; the replay reader already moved to `_wfsopen` for the same reason. I could use `std::ofstream` and `std::filesystem::rename` instead, but they give no way to flush the file to disk before the rename.

The edge cases need care. I check the target's attributes first. A missing target fails with the Windows error code, and a read-only target is refused with "файл только для чтения" before anything is created. After `WriteFile` and `FlushFileBuffers`, I must read `GetLastError` before `CloseHandle`, or the close could overwrite the code. A short write, a failed flush or a failed move each deletes the temporary file, so the folder keeps only the original. The length is cast to `DWORD`, which is fine for a settings file. The new file is created with `FILE_ATTRIBUTE_NORMAL`, so other attributes of the old file are not carried over. Failures read as the prefix plus "ошибка Windows" and the numeric code, which is less friendly than `strerror` text but honest.

Some POSIX expectations do not translate. The replace test checks the permission mode 0640 and that the inode survives a second write, so those assertions and the `chmod` go behind `#ifndef _WIN32`. The test for writing through a symbolic link gets skipped on Windows, because creating links there needs a privilege. The read-only-folder test is skipped too, because a folder's read-only flag does not stop new files from being created in it. The test's own `unistd.h` include needs guarding as well.

What the Windows tests should still pin down: a successful write leaves exactly one file in the folder, with the content that `ApplySettingsToText` produces. Reading it back gives the same settings. A failure to create the new file leaves the old one whole. A read-only file would be worth a Windows-specific test checking that it stays untouched.